When a program showing its screen on our terminal is stopped with Ctrl-Z, the picture stays on the terminal and the shell's prompt lands on top of it. Ctrl-C also does not end a show cleanly. Wanted: Ctrl-Z hands the terminal back to the shell until the program continues, and interrupts end the show as Esc would.

Today the terminal-keys code catches SIGTSTP in OnStop: it restores the saved terminal settings, stops, and puts raw mode back on continue. That only fixes our own tty settings. The device that draws the picture knows nothing about the stop, so the screen stays covered. Interrupts bump g_interrupts and write a byte to the wake pipe, and a poll consumes that count, so later code cannot tell the program was ever asked to end. I add a sticky flag that a TerminalKeysInterrupted query reads, so an atexit handler can end the show. I also add SetStopHooks with two plain function pointers that OnStop calls. The pointers keep the signal-handling layer free of the shared-PC code. The hooks run inside the handler, so callers may only do signal-safe work: a store to the shared page, nanosleep, a lock probe.

Order matters. The stopping hook runs after RestoreTerminal, and the continued hook runs after raw mode is set again, so a key typed once the picture returns is not flushed. Unset hooks are a no-op. A test should stop and continue a running show and check three things: the terminal is uncovered, the newest picture is drawn again, and the stopping wait ends if the device dies.